When the window is closed while a request is still inside a handler, closing the service waits for that request to finish, so shutdown can hang. Closing the window should end the program promptly. If the window cannot be opened at all, the page should be offered in the user's default browser instead.

Today runService starts a serving thread and runs launchWindow on the calling thread. After the window returns, it calls service->close() and joins the thread. The HTTP server's thread-per-connection queue waits in shutdown() until every connection thread has ended, so one handler that takes a long time keeps the window's exit waiting. I am making shutdown() return at once. The waiting moves into a count that only the server's destructor uses. That creates a new risk: handlers left running would use the App and server after they are freed. So the StartedService must never be destroyed.

I will put this in serveWhileWindowIsOpen, which hands ownership to keepUntilExit. That function holds the pointer in a static list that is never freed, so a leak checker still sees it as reachable. Serving begins only after this handoff. Then the function runs the window callback, closes the server, joins the serving thread and returns the window's status. A callback keeps launchWindow's arguments out of the header. The browser fallback has no window to close, so it serves and closes the usual way. A test should pin down that this call returns while a handler is still blocked, and that the handler can still use the service afterwards.